Giving waybill numbers to a large print batch costs too much. Every number in the batch is worked out up front and held as text, once more in a row-to-number map, and again in the history entry. The check for numbers already used elsewhere sends the whole list to the database in a single query. The code itself says a batch can hold a million rows, so this is a lot of memory and one huge query. Numbers should be produced only when a page or record needs them, and the batch should still check for numbers already taken.

Today `giveNumbers` calls `WaybillNumber::sequence` to fill a QStringList with one number per row in `m_rows`. `numbersByRow` then builds a QHash from every row to its number for the report data. `filled` copies the list into `entry.numbers` when its size matches the row count, and the `waybillAt` lambda captures that list. The lambda already reads each row's texts from storage one at a time so that it never holds a million-row list. The numbers break that rule.

A batch's numbers come from the first number and a count, so I want a value type, `NumberSequence`, that `start`s from the first number and answers `at(i)` and `size()` by computing. It must keep the growth cases the current sequence already handles. "8" runs up to "100", so the digit count grows. A run can reach exactly 20 digits. It must fail past 20 digits, also when there is a letter prefix. The row view becomes a small `RowNumbers` built from `m_rows` and the sequence, not a hash. `forgetNumbers` resets the sequence to empty. The entry gets a `sequence` field and its `numbers` list is left empty. If the count does not match the rows, the entry gets an empty sequence. The history code that writes entries and reads back per-sheet numbers still needs a look so that it takes the sequence.

The conflict lookup in `PrintedWaybills::usesOf` must change too. For a computed sequence I can ask, for each span of equal length, for numbers between the first and the last of that span. The length check matters because "K1000" sorts between "K100" and "K199". Explicit lists still go through the JSON list, in chunks of `kNumbersAtOnce`. Tests should pin the growth to 20 digits, the failure with a prefix past 20 digits, and the numbers in the dialog feedback: the first and the last.